Several sources in the project, this one among them, have lines that run past the project's line-length limit or that deviate from the agreed formatting style, such as unaligned trailing comments and hand-wrapped stream expressions. Bring the code into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In childNames, the QStringLiteral that selects 项目编号 and the requested field from the child table, and the year filter that restricts to 申报书 rows whose trimmed 年度 matches, are each written on one over-long line. The cause is only layout: the formatter prefers breaking after the assignment operator when the right-hand side does not fit. I am not touching the SQL text, the quoting through db::quoteName, the parameter binding of *year, or the ORDER BY on 项目编号, 名次, ID. Splitting the string literal itself would also shorten the lines, but it would make the query harder to grep, so I break only before the expression.

The same reformatting applies in the test fixtures, the report form, and the Project struct's comment alignment, and those need matching edits. Since nothing semantic changes, the existing tests should pass unchanged. A formatting check, re-running the formatter and confirming it produces no output, probably pins this down best.